The 2D map's paint path goes through a set of hook tables for painters, an F12 user-names editor and view loops. None of these parts exists in the program yet. The map should draw its vector layers and place names directly, including the user's own names. F12 and the view tabs should answer with the error cue until those parts join.

Right now PaintMapScreen fills in default painters through mapPaintHooks and calls them in turn: vector layers, then place names unless skipPlaceNames is set, then optional scale bar and search-result hooks, then the editor's paint. DrawPlaceNames takes a withUserNames flag so the user-defined names (group on[7]) are left out while UserNameEditorOpen() reports the editor as open. Nothing in the program fills these hooks beyond those defaults or opens the editor, so this indirection only adds surface. I am dropping the hooks and calling DrawVectorLayers, then DrawPlaceNames when drawAborted is clear. Because no editor can be open, the withUserNames parameter goes away and on[7] alone decides whether the user names are drawn. F12 plays CUE_ERROR. Tabs 3–5 join the other unfinished buttons, and EnterView, SetViewLoop and viewResult leave the header.

Every caller of DrawPlaceNames must drop the third argument. The test painter that passed 1 is one of them, and I still need to search for others. A test should check that with switch 7 on, the user names are painted. It should also check that after an Escape-aborted layer pass, no names are drawn.